Loading a quicksave checks the board data, but it does not check the move history records in the same data. Some history records are still accepted: a record that names no tile, one that names a tile still on the board, one whose cell lies outside the board's box, and one whose cell is already taken. Once such a game is loaded, Back would count a pair back without placing it, and Restart would leave the board short of tiles. Any file like this should be turned down, with the running game left exactly as it was.

The test BadFilesLeaveTheRunningGameAsItWas already writes a set of broken quicksaves and checks that loading each one is refused while engine.board and tilesLeft stay as they were. The cases so far cover the header and the board part of the data line, such as a tile beyond the count or a missing data line. None of them touches the history. A history record holds three digits for the tile and two digits each for x, y and z. In the data saved after one move, the first record starts at offset 3414 and is nine characters long. The loader probably copies these records without checking that they fit the board, and that is where Back and Restart would go wrong.

I plan to make the loader check each history record against the board it has just read, and to refuse the whole file on any failure, before anything is applied to the running game. That matches how the loader already handles bad board data. Fixing up the history later, when Back or Restart runs, would leave a game that is inconsistent in between, so I would rather reject the file at load time.

The test should pin down four cases. Tile 000 must be refused. A tile that is still OnBoard, kept at its saved cell, must be refused. A cell with x = 35, which should be outside the box, must be refused. A cell that holds a tile in play must be refused. Each case starts from a save taken after Move(). Every case changes only the first record and keeps the rest of the line intact, so the only thing that fails is the history check. The zero-padding helpers build the tile field from onBoard and the cell field from tilePos, so both fields have the right width.